On the device parameters page, decimals are read according to the system locale. Under German, a point is a thousands separator, so "1.000" can become 1000 and "0.02" is misread or refused, and the wrong calibration value is then written to the unit. Pressing Enter in a cell also sets off the dialog's OK and writes to the unit at once. A point should always be the decimal mark, a comma should work too, and rows should show the value they took with a point. Enter should only finish the cell, and only OK should write.

Today `ParamsTree::addParam` builds a plain `QDoubleSpinBox` for double and float values and a plain `QSpinBox` for the rest. These follow the default `QLocale` when they parse and display text. Under German the decimal mark is a comma and the point is a group separator. A user who types "1.000" meaning one can get a thousand, "0.02" may be refused or misread, and the row shows a comma. What the unit receives in message 8202 is whatever the box settled on, so a locale setting on the operator's machine can change a calibration constant such as DRCalibB.

The Enter problem has a separate cause. A spin box takes Return, finishes its edit and then lets the key travel on. Checkbox and combo rows probably pass it on too. Nothing in the tree stops it, so it reaches `ParamsDialog`, whose default button is OK. One keystroke meant to confirm a cell therefore writes every parameter to the unit.

For the numbers, I could call `setLocale(QLocale::c())` on each box. That makes the point the decimal mark, but a German comma would then be rejected, and I want both to be read as the decimal mark. The shared fields in ui/number_fields.h are the place for that rule, and the assay dialog's distance boxes are meant to follow the same rule. So `addParam` should build `DecimalSpinBox` and `IntegerSpinBox` from there instead of carrying a second copy of the parsing. The existing `valueChanged` connections stay as they are, because the new boxes are still a `QDoubleSpinBox` and a `QSpinBox`.

For Enter, I could clear default and autoDefault on the dialog's buttons, but that changes the whole dialog to fix a problem that only happens inside the tree. Instead the tree can override `keyPressEvent` and accept Return and Enter (which also covers keypad Enter) so they stop there. The editor has already taken its value by then, and any other key still goes to `QTreeWidget` as before. The header needs the override declared, with a note that the tree also receives keys its row editors leave unhandled.

The edge cases I care about are these. "1.000" under German must mean 1.0, not 1000. "0,02" and "0.02" must give the same value. A negative value like "-2.5" must keep its sign. The displayed text must use a point with the box's nine decimals, for example "0.020000000". Enter has to behave the same on a spin box, a combo row (DispOrient) and a checkbox row (RFEnabled), and keypad Enter must be treated like Return.

The tests should act like a user: activate the window, focus the row, select all, type, and leave with Tab. For each locale and input they should check the text the row shows before OK and the exact little-endian float bytes at field 112 of the single 8202 write. A scoped default-locale guard from the test support code lets each case switch the locale and restore it afterwards. For Enter, the tests should check that the dialog is still open with a Rejected result, that the typed "0.5" was taken, and that nothing reached 8202 after Cancel. Then keypad Enter followed by OK should produce exactly one write carrying 0.5.